The country screen's records page has no test that covers its format chooser or its record-kind chooser. Each of the six format choices (Tests, ODIs and T20Is, each for all time or for the season) should word the chooser properly, set the records format and basin code, and show that country's own matching store of records. Picking a record kind from the season chooser should change the shown kind and name it in that chooser's caption. A test should hold all of this in place so that a later change to the screen cannot quietly break the records page.

On entering the country screen and clicking g_countryRecordsButton, the page turns to kCountryPageRecords and g_recordsKind reads 104. The sort chooser offers six ids. Ids 1 to 3 are Tests, ODIs and T20Is. Ids 4 to 6 are the same formats for the season, so the format comes out as 1, 2, 3 and then repeats. The basin codes are 2, 4 and 8, also repeating. The store shown should be mo_records[id - 1] of the selected country. That means the all-time stores come first, then the season ones. Picking a format should not disturb the record kind. I want one test that drives each of these choices and checks the caption, g_countryRecordsFormat, g_recordsBasin, g_recordsKind and g_shownRecordsBasin.

To drive a choice I call selectById, set mi_mode to DROPDOWN_PICKED and run countryScreen_update. That goes through the same path a real pick takes, rather than poking the globals directly, which would test nothing. The club screen's tab test follows a similar style, so the two stay alike. For the season chooser I take its second item and check that its id becomes g_recordsKind and its text becomes the caption. I avoid hard-coding the kind list and only assert that the chooser holds at least two items. A country index of 2 is used so the pointer check really ties the store to that side and not to a default.

The test changes shared globals: g_shownRecordsBasin, g_recordsKind and g_recordsBasin. I save these at the start and put them back at the end, after countryScreen_leave, so other tests do not inherit records state. I use SCOPED_TRACE with the choice id so a failure points to the exact choice. The pointer comparison on the store is the strongest check, because it catches a mix-up between all-time and season stores that the format and basin numbers alone would miss.